The demo tour walks through the motor commands on the virtual bus, but it never touches the Vemo module fitted to motor 1, even though qelctl can now identify, program, read back and run modules. A new user watching the demo has no idea that module support exists or what programming one looks like. The tour should also show the module. It should identify it, program it from a small built-in Intel HEX image with visible progress, read the pages back and check them, and briefly start and stop its program. Like the rest of the tour, it must need no hardware and no files from the user.

Today the Tour runs its motor steps in order: group write, reset-and-wait, flash-and-wait. Then it finishes with the error case and prints the total bus time. Everything runs against the embedded virtual bus, and waits pass in virtual time. The simulated motor at address 1 carries a module, since scan now reports a type and firmware for it. So the tour can go straight on to module work for kMotor without any setup. I add four steps between FlashWait and ErrorCase: identify, program, read back, run. The error case then still closes the tour.

Programming is the awkward part. VemoProgram takes a file path, not bytes, and the demo must not depend on the user's files. I keep the HEX text built into qelctl, which is probably what DemoModuleHex in embedded.h provides. For the length of the step it goes into a temporary file. A small RAII TempFile writes it and removes it in its destructor, whatever way the step ends. The name carries a random_device number so two demos running at once do not clash. If the system temp directory can't be found, it falls back to the current directory. If the write or flush fails, I report the path on stderr and throw DeviceFailure instead of passing a half-written file on. I prefer this to adding a bytes-based programming entry point only for the demo, because the tour should use the same call a user makes.

To make programming visible, I pass a progress callback that prints each ProgramProgress step against the elapsed bus time: stopping the module, each page sent, the write command, and the wait until the module answers again. The page number in the progress report looks one-based, so I print p.page - 1 to match the zero-based pages the read-back step uses. This needs a check against how VemoProgram fills it in. The step then states that pages 0 to kModulePages - 1 were programmed. kModulePages is 4 because that is what VemoProgram programs for this image.

Reading back should check the data, not just print it. I load the same HEX into a kImageSize buffer filled with kErasedByte using LoadHex. For each page, I compare what VemoGet returns against the image at page * kPageSize. On any difference I name the page and byte and fail. std::mismatch runs over the returned data, so a short reply is compared only as far as it goes. For each page I then show one HexDump line: the first 16-byte line that is not all erased. The loop stops before the last line, so a fully erased page still shows that last line and never indexes past the end. HexDump ends in a newline, which I drop so the text fits inside Line.

The run step calls QupStart and prints the debug state. VemoDebug gives state, time, count and outputs, and I name the running and stopped states. It then sleeps kRunMs of virtual time, sets outputs 0 and 2 with mask 0xF, prints the state again, stops the program, and prints it a last time. Module-specific calls go through CheckModule so module errors are described as such. The Qup calls use plain Check.

Other parts move with this. format.h needs HexDump and ModuleIdText, and ModuleIdText is shared with scan's new module column. The demo includes grow to cover the hex loader, protocol constants, embedded data and the virtual bus. A test should confirm the demo still exits cleanly and prints the four new steps. The read-back should report every page as matching. The temporary HEX file should be gone after the run, and the whole tour should still finish in virtual time.